Today one account can flood the query reader with questions about its stored days: orders, trades, history, funds flow, settlements. Each big answer takes the reader's time. The turn-taking keeps one account's queries from queueing ahead of another's, but nothing bounds how much answer data a single account can pull. The reader should limit each account to a budget of answer bytes per second, with a second's worth allowed at once. Past that, the account's further queries should wait while other accounts are still answered. Operators need a serve option to set the budget, where 0 means no limit.

QueryReader's thread takes the account at the front of turns_, answers one of its questions, and moves on. That gives one query per account in turn, so an account's many questions queue behind each other. There is no bound on the bytes one account draws: an account asking for large histories again and again keeps the reader busy with its answers. I want a per-account byte budget on the reader's thread. It is an AnswerBudget member that only that thread touches, built with bytesPerSecond as both the rate and the burst. Each answer's size is charged after it is produced. Instead of popping the front of turns_, Run picks the first account in turn whose ReadyAt is at or before now. If none is ready, it waits until the soonest ReadyAt, or waits plainly when turns_ is empty, and then looks again.

Charging after the answer means one answer can overshoot the budget. The account then waits longer before its next answer, which is fine. Once stopping_ is set, every account counts as ready, so whatever was asked still gets answered and shutdown does not stall. A budget of 0 means no limit. The constructor's bytesPerSecond defaults to 0. Engine passes options_.queryBytesPerSecond, and a --query-budget-kb option on serve sets it in kilobytes. Tests should pin down three things: a throttled account does not block another account's answers, its queued queries are answered once the budget refills, and stopping answers everything immediately.